With --unicode, the check that refuses new paths Win32 would silently resolve lives privately in the Win32 file system. That check catches trailing dots or spaces, ".", "..", empty parts and slashes that the rules made, and lets through those found on disk at the same place. Because the check is private, the in-memory test tree cannot apply it, and the rule itself cannot be tested on its own. The check should be shared so that the test tree and the Win32 file system refuse exactly the same paths, and so that its edge cases get pinned down directly.

Today check_names in the Win32 Unicode file system builds the parts of both paths after their roots by splitting at each backslash. It then walks the new parts. For any part that resolvable_part flags (empty, ".", "..", ending in a dot or space, or holding a slash), it demands that the old path has an identical part at the same index. Otherwise it answers RenameOutcome::not_exact. Both helpers sit in this file's anonymous namespace, so the memory file system used in tests has no way to reuse them.

I'll move the logic into a shared platform header as makes_resolvable_part(from, to). check_names then reduces to one call, and the vector include goes, since that include was there only for the splitting. I could instead copy the rule into the test tree, but two copies would drift, and the preview-versus-run test depends on both trees giving the same answer. The split still has to start after root_length, so a share's server and share name are never counted as parts. A trailing backslash still has to yield an empty last part.

A direct table test should pin the cases. Plain names pass. A made "a." or "a " is refused. An unchanged "a." passes. A folder "x." kept at its index passes but is refused when shifted deeper. "..", ".", a doubled or trailing backslash and a slash are refused, a share root is not treated as a part, and a new path with an extra part ending in a dot is refused. The memory tree's WTF-8 variant probably needs to call the same function, and a preview-and-run test should check that both trees agree.